In many class declarations the TK_CLASS line sits before `public:`, so whatever it declares falls under the class's default private access. Code outside the class, such as registration, streaming or class lookup, probably cannot reach those members. They should be accessible the same way in every class.

TStyleContainer and TStyleBook, like the other classes declared with `class`, call TK_CLASS on the first line of the body. That means everything the macro expands to is private. The same pattern shows up across the vx controls, TTimer, and the helpers in anonymous namespaces such as TTabHeader and TMenuBox. I infer that the macro declares class-identity members, such as a name or metadata accessor or a factory, that other code needs from outside. Today they are hidden, or only reachable through friendship or accidental overrides.

One option is to put `public:` inside the macro. I don't want that, because it would silently change the access of any members written after the macro in a class that counts on default-private. Moving each call just below the existing `public:` is explicit and keeps the layout unchanged. Every TK_CLASS use across the project still needs checking, including classes with private or protected sections. A test should reach the macro's members on TStyleBook, or another converted class, from a free function, so that if any class regresses the build fails.